Level files have no way to say what a level looks like or what it is called. Every level is drawn with the same background and the same grass tiles, and the level-name query always returns an empty string, so menus have nothing to show. A level file should be able to give an optional name line ("nome"), a background ("fundo") and a tile palette ("ladrilhos"). Levels that name none of these must look and hash exactly as they do today. The level checker should report the name and the pictures in use.

Today the loader has two public entry points, `conteudo_nivel_carregar` and `conteudo_nivel_carregarDoPacote`. Each holds its own copy of the same body: parse into a local `_conteudo_nivel`, return the first error or move the level into `conteudoNivel` and set `conteudoNivelCarregado`. `CONTEUDO_nivel_abrir` takes the pack member as a trailing default argument, so the two callers pass it differently. `conteudo_nivel_nome` is a stub that returns a static empty string. The level struct now gets `nome`, `fundo` and `ladrilhos` fields, and the parser fills them, so this stub is the part that makes the name unreachable.

Before adding anything, I clean up the loading. I make `membro` a required second parameter of `CONTEUDO_nivel_abrir`, placed next to `caminho`. That reads naturally: disk path if given, else the pack member. I also fold the two bodies into one static helper that both public functions call. `conteudo_nivel_carregar` passes `CONTEUDO_NIVEL_PACOTE`, which matches the header's note that loading from NULL is the same as loading "nivel.txt" from the pack. `conteudo_nivel_verificar` also has to pass the member explicitly now, because the default is gone. With a real path it only matters as the fallback name. `conteudo_nivel_nome` can then just return `conteudoNivel.nome`. When nothing is loaded, that is the default-constructed empty string. A failed load leaves the kept level, and its name, untouched, because the move happens only on success.

The hash needs the most care. It is defined over what the level builds, not its bytes. A different background or palette changes what gets built, so both have to enter the canonical string. If I always wrote them, every existing level's hash would change. So I write a "fundo" or "ladrilhos" line only when the index is non-zero. Entry 0 of each table is the look of a file that names nothing, which means old files canonicalise exactly as before. I write the picture's name rather than the index, because the name says what is built and it keeps hashes stable if entries past 0 are ever reordered. The name builds nothing and stays out of the hash.

The checker prints the name when there is one, and always prints the background file and the palette name. Printing the defaults too makes it clear what an unadorned file will look like.

Both the canonical form and the checker index `conteudoFundos` and `conteudoLadrilhos` directly with the parsed values. They rely on the parser never storing an out-of-range index, and I want to confirm that check in the new directive handling. The level entity and the tiles entity also stop hardcoding "fundo.png" and the grass tile files. They read the kept level's choice and fall back to entry 0 when no level is kept. The two unused extra pictures stay tied to the first palette, so nothing changes there.

Tests should pin several things down. An existing level keeps its exact hash. A file whose only difference is an added name, or a name that differs only in spacing, hashes the same. Naming a non-default background or palette changes the hash, while naming only entry 0 does not, assuming the parser accepts the default names explicitly. The checker output shows the name line only when the name is non-empty, and always shows the pictures line. `conteudo_nivel_nome` returns the name after loading from disk and from the pack, and keeps the previous name after a failed load.